The text scanner that hyphenates words is slower than it should be on large inputs. It classifies every unit one at a time, even in long stretches of plain ASCII. It also hyphenates the same word again each time that word appears. Throughput on big documents should improve, and the output must stay exactly the same as it is today.

Today TextScanner reads the text once. It classifies each run between white space unit by unit, with a table lookup for most units, gathers the run's words as they pass, and hyphenates them when the run ends. Output is already written in spans between separators, so the cost lies in two places. One is the per-unit classification loop, which mostly sees ASCII. The other is that recurring words go through the hyphenator again and again. I plan to add a block path, AsciiBlock, that handles plain ASCII up to 64 bytes at a time with bit masks and drops back to the per-unit path on anything else. I also plan to add a memo, WordCache, so a word met before is looked up rather than hyphenated again.

Some edge cases need care. A block may end in the middle of a run, so run state must carry across block boundaries. The cache key must cover the exact units of the word. The existing exclusions must still hold: runs longer than kLongestRun, and the case with no hyphenator. I will update the class comment to describe both mechanisms. Tests should show identical output from the block path and the unit path on mixed ASCII and non-ASCII input, including a run that crosses a 64-byte boundary. They should also show that repeated words give the same hyphenation as their first occurrence.